Slides can only ask their host for decoded images, not for the raw bytes of a file stored in the show. Slide content that needs a file's contents directly has no way to get it. The show slide host also does not know how many slides the show has, which slide content may need.

Today TShowSlideHost hands out images only. OpenImage goes through TImageCache::Global().OpenImage with pictures_ and a reduction level, so a caller always gets a decoded TImage. The accessor-backed pictures_ source can probably already give out a raw stream via OpenImageStream, since the cache-based host will use that same call. I want an OpenFile(name) on the host that returns a TStream straight from pictures_, skipping the image cache. Caching raw bytes as an image makes no sense, and going through pictures_ keeps lookup the same as for images. The generated names ("Text: ", "Mask: ") are made inside that source, and what a stream request for one of them returns still needs a look. TImageCacheSlideHost gets the same method over source_. The slide-host interface probably also needs a virtual OpenFile, and that needs checking.

The host also has no slide count. I add a slides_count constructor argument and store it in slides_count_. The callers in the render tool, the tree tool and TSlideProducer then pass source->SlideCount(). A test should check that OpenFile returns the bytes of a file in the show, that a missing name is handled the way OpenImageStream handles it, and that the stored count matches SlideCount().